The emulated USB bus used in tests cannot act like a firmware that answers vendor requests late, for example while it is busy writing its flash. We want tests able to make a device answer vendor requests a set time after they arrive, with the host timing out if its time-out is shorter. Several transfers in flight on one handle should behave as usbfs does.

Today the firmware emulator either answers a transfer at once, stalls it or hangs it, and the bus keeps pending URBs in a map keyed only by the client's URB address. For a late answer I will have handleControl report a delay with an answered outcome, and the state changes at once so that only the answer waits. The bus cannot sleep on its own thread, because that would block every other ioctl. So a separate timer thread marks the URB ready when its time comes. A host that times out first discards the URB as with a hung one, and the timer must then find nothing to complete. A serial on each pending URB tells a reused client address apart from the URB that was there before. The map key becomes the opener plus the address, so two opens of one node do not clash, and each handle reaps and discards only its own URBs.

The header comment has to document setAnswerDelay in the usage sketch and state these rules. Only vendor requests wait. Descriptors and stalled requests are answered at once, so a slow device still enumerates. powerUp and clearFaults reset the delay. Tests should pin down the delay value reported for writes and reads, a zero delay for descriptors and stalls, and the reset on powerUp. The lock order, with delayLock taken after lock, needs care, and so does stopping the thread when the bus is destroyed.